The colouring document layout class still carries the old "T" prefix in its name as TColorLayout, while its sibling ColorEngine does not. The class should be renamed to drop that prefix, so the internal colouring pieces follow one naming convention and readers aren't misled into treating it as part of the T-prefixed public widget API.

Right now the memo file builds its document in colouredDocument by installing a new TColorLayout, and the TColorMemo constructor static_casts the document's layout back to TColorLayout* to hook setEditHandler up to m_engine.contentsChange. The layout is an internal helper, a QPlainTextDocumentLayout subclass that announces held-back edits. ColorEngine, which it works beside, already has no prefix, while TColorMemo, TDrawEvent and similar keep the T. So the prefix on the layout is inconsistent. I'll rename it to ColorLayout and leave TColorMemo alone, because that name is public-facing.

This is a pure rename with no behaviour change. Along with these two uses, I have to update the class declaration and constructor, the out-of-line member definitions (announcePendingEdit, settleFormats, documentChanged), the forward declaration and m_layout member in the memo header, the comment in the engine header, and the colouringLayout helper and Subject struct in the tests. The existing tests only need to compile and pass unchanged. I should also grep for any leftover TColorLayout, including in comments. Since the class has Q_OBJECT, moc output regenerates on its own.